The two connection-referencing item classes, the plain connection-cache item and the channel-subscription item, each carry their own copy of the same connection pointer, accessor and setter that derives the item ID from the connection's GUID. Any fix to one can silently miss the other. The connection-binding behaviour should live in one place, with both item kinds' public behaviour unchanged.

Today TlumQueueItemConnection derives from TlumQueueItemBase and TlumQueueNameItemConnection derives from TlumQueueNameItemBase. Each has a private FConnection defaulting to nullptr, a Connection() getter, and a SetConnection() that stores the pointer and sets the ID to the GUID text, or to an empty string when given nullptr. The bodies are identical; only the base class differs. That base difference is why I can't just move the code into a shared non-template base. The two item bases sit in different hierarchies, and the caches probably rely on them. So I'll write a helper template parameterised on both the item base and the connection type, deriving from the item base. I'll put it in a detail namespace so it doesn't look like a third public item kind. Both public templates then become thin subclasses of it, keeping their names and template parameters so existing uses still compile.

Because the helper's base is now a dependent type, the unqualified SetID call no longer resolves under two-phase lookup. It has to become this->SetID. The comment on the cache class names TlumQueueItemConnection, and since that name stays, any downcasts or type checks in the caches probably still work, though I'll look at them. A test should check, for both item kinds, that SetConnection with a connection sets the ID to its GUID and Connection() returns it. It should also check that passing nullptr clears the ID to empty.